The usage text for velsira-batch says nothing about plot output: it does not mention the axes and points fields, how large series get reduced, or which inputs are rejected. It also does not say that the program keeps running after a bad or failed request. Users scripting against the batch interface need this written down so they can rely on it.

Right now the help text lists the response fields only up to worklists (with trace) and says only that a bad line gets {"error": "..."}. It says nothing about what a plot request returns, and nothing about what counts as a bad line. I am documenting behaviour that probably already exists, or is being added elsewhere at the same time. I still need to confirm the exact numbers against the code: the 1,000,001-point cutoff for exact output, the 640 pixel columns, the per-column first/lowest/highest/last reduction with "points_reduced": true, the 64-level nesting depth, the 100,000-value limit, and the selection-outside-input check.

I am keeping this as prose inside the existing usage block rather than adding a separate section, because it sits next to the field list it extends. I name the out-of-memory message "bellek yetersiz: ..." exactly, since callers may match on it. I also state that the program goes on after both kinds of error. Tests should pin each limit at its boundary: exactly 1,000,001 points versus one more, 64 versus 65 levels of nesting, and 100,000 values versus one more.